The stock history window loads every recorded move at once when it opens. With a long history, thousands of rows, that makes opening slow and memory-heavy. It should open showing only one page of the newest moves and read further, older moves as the user scrolls to the bottom of the list, so that large histories stay responsive.

Today the StockHistory window's table model, StockMovesModel, fills itself with every row in StockMoves when the window opens. Existing tests only seed a handful of moves, for instance checking that six times are shown, so nothing notices the cost. I want the model to fetch a fixed page, newest first, and answer Qt's canFetchMore/fetchMore so the view requests the next page when scrolled to the end. The view already drives those calls, which is simpler than adding paging buttons or a timer-driven background load. The page size becomes a public constant, DefaultPageSize, so tests can refer to it rather than a literal. Ordering has to hold steady across pages. Moves that share the same MovedAt need a tiebreaker, probably insertion order descending, or rows could repeat or go missing at page edges. Other things that read rows, such as the current-move logic behind Undo Receipt, probably need a look to make sure they only use rows already loaded.

The test seeds 1000 moves, all at the same timestamp, with PartRef values T1 through T1000. It checks that the window opens with exactly one page and that T1000 is on top. It then scrolls to the bottom and waits for the row count to double, and confirms that the last row is T(1001 − 2·page). That pins down both the tiebreak order and that pages join with no gap and no overlap.